The QML test helper wrapping the radio emulator cannot yet simulate a radio that reports a different band, one that silently drops block writes, or a configuration file holding only partial data. Tests need these so the application's handling of mismatched bands, unverified writes and truncated files can be checked.

The helper currently exposes reset, blocksWritten, gpsPoints, protocolErrors and a file-URL helper to QML tests. reset clears faults, plugs the radio, sets the generated GPS log and restores the factory image, but it leaves the band code untouched. Once a test can change the band code, that value would leak into later tests, so reset must also put the band code back to 0 before plugging. I am adding invokables that forward to the emulator: one for setting the band code, narrowed to quint8, and one that injects the IgnoreWrite fault for a given count. This relies on setBandCode and an IgnoreWrite fault existing on RadioEmulator, which probably still needs checking or adding.

For the truncated file, I write factory.mid(0, 2) into the shared folder with a QDataStream and return a file URL, or an empty string if the open fails. That stays consistent with how the existing URL helper hands files to QML. Tests should confirm that the app rejects a band mismatch, notices writes that were ignored, and reports the incomplete file as an error.